On the search form's "Size & Attributes" page, the entries in the attribute list (AttrBox) sit tightly packed. The check boxes on the other pages are spaced by the style's spacing. The list may also not show all four entries whole. The attribute entries should be spaced like the rest of the form and should all be fully visible once file attributes are switched on. Cramped or clipped rows are hard to read and hard to tick.

Today the attribute list in gbFileAttr is a QListWidget whose items are laid out with no gap between rows. The other pages use real check boxes in layouts, so their rows stand apart by the layout's spacing. This page therefore looks inconsistent. The list's height is also probably not sized to its items, so it may not show all four in full. The fix belongs in the form's code. I want the item spacing to follow the group box layout's spacing() rather than a hard-coded pixel value, so it keeps matching whatever style is active. The list's height must then grow to fit every item plus the gaps. I prefer keeping the QListWidget with its check-state items over rebuilding it as separate QCheckBoxes, because the search logic reads those items and replacing the list would ripple through it.

In the test I switch to the third tab (index 2), click cbFileAttr, and check that AttrBox is enabled. I tick one item and wait until the list is visible. I read the layout spacing from gbFileAttr and require it to be positive, so the gap check means something. For each item I require that its visualItemRect lies inside the viewport. From the second item on, I require that the gap to the item above, top minus the previous bottom minus one, is at least the spacing. I save a screenshot for review. Afterwards I untick the item, untick the box and return to the first tab, so later tests start clean. The test file needs QLayout included for layout()->spacing().